In a clustering run cut into chunks, every search job of chunk j+1 has to list the words of every seed from the earlier chunks again before it can search. The same work is repeated in every job and every chunk, so it grows with how far the run has got, and late chunks pay most. The in-order step of chunk j should be able to hand the word index of the seeds through chunk j to the jobs of chunk j+1 as a file, and those jobs should load it instead of building it again. The wrong file for the run or chunk has to stop the run.

Today, when chunk jobs and the in-order step replay earlier outcomes, OutcomePlayback::Init takes a bool Indexed. New seeds are either stored with their words indexed, as in the chunks before a chunk whose seeds it searches, or stored without words, as in the merge. So every process for chunk j+1 rebuilds the Windex of all earlier seeds by listing their words one seed at a time. The cost comes from rebuilding that same index in every process. Windex can now save itself to bytes and load back into a freshly Init'ed index, and ShardWriter/ShardReader gain a SHARD_Index kind with WriteIndex and ReadIndex. That makes a file the natural way to pass the index on. The in-order step writes it with --chunkindexout, and the next chunk's jobs read it with --chunkindex.

A bool is no longer enough for playback, so I am turning it into an enum SeedWords with three values. Indexed keeps today's behaviour. IndexedLater stores the seeds during replay but leaves their words to the index loaded afterwards. Unindexed is for the merge. I considered skipping replay of earlier seeds entirely when an index is loaded, but the store entries themselves are still needed, and ReadIndex checks the file's entry count against St.GetEntryCount(). So the playback has to fill the store first, and the index load comes after it. ShardRun keeps m_IndexIn and m_IndexOut, plus a m_IndexFile reader that is held only until it is loaded. OpenIndex opens that file. CheckIdentity is factored out so an index file is checked against run, input and library the same way as outcome and search files. SeedWordsPlayed picks the mode from the options. The in-order step that writes an index also loads the previous one, so the chain carries forward without a rebuild.

Edge cases: chunk 1/J has no seeds before it, so --chunkindex there is an error. --mergeshards refuses both index options. The index options need --chunk, and FromOptions appears to also restrict --chunkindexout in the ChunkSearch mode. The two new option names also go into PartOptions so they stay out of a shard's identity. ReadIndex dies on an entry-count mismatch, LoadFrom rejects a bad image with a reason, and the format is little-endian only.

Tests should pin down the following. Clustering with the index handed on produces results identical to the run without it, for several chunks. Loading an index, then adding seeds, continues exactly as the rebuilt index would. An index file from another chunk or run is refused. The rejected option combinations give their messages.